The Garage Editor window always opens with its texts in English, even when the program runs in Russian, because nothing applies the current language to it when it is created. It should open in the chosen language, like the rest of the program.

Today the Tgarfrm constructor only sets border icons, caption, client size and the two hotkey labels. The caption is the fixed "Garage Editor" and no language routine runs. The routine that translates this window, ChangeGarageLang, lives on the cheat panel Tinfofrm, together with the other tool windows' routines. So a garage window made after the language is picked keeps its English texts until something calls that routine again.

I could copy the Russian texts into this window directly. That would split the language data across two places, so I would rather call the panel's routine. I do it in onCreate, where the window's components exist, and I pass curLang from the settings header. The comment records that the panel is created before this window, but I still guard on infofrm being null so that a window built without the panel stays in English. The playlist, stats and trains windows need the same hook. A test should create the garage window with curLang set to "Russian" and check that its texts are Russian, then check that nothing fails when infofrm is null.